The server takes any non-empty token file, however short. A refused hello costs the client almost nothing to repeat, so a short token can simply be guessed. The server should refuse too-short tokens at start, and every test that uses a token still has to pass.

Today this test fixture writes a token file holding "  ficha-de-teste  " followed by a second line, "resto ignorado". The client is then given "ficha-de-teste", which is what the server should read once it drops the blanks and ignores the rest. Once AccessToken::fromFile refuses a token shorter than its minimum length, this token is far too short. The server would refuse to load it, and every call in this suite would fail before reaching the code under test. I could give tests a way to skip the check, but then the fixture would no longer run the same path as a real start. So I replace the token with a longer one.

The new token must be identical in both places: in writeToken and in setToken. Otherwise the hello is refused for a reason that has nothing to do with length. I keep the surrounding blanks and the ignored second line, so the fixture still covers trimming and first-line reading, and the length is counted after trimming. Its own test for short tokens refused at start covers the length rule. Here the test only needs to pin that a long enough token still lets the client in.